In banded renders, every band redoes the whole job for each large path. It re-flattens the curves, re-runs the stroker and dasher, and re-rasterizes the entire outline, even though only a thin strip of rows lands in that band. On pages with big, detailed paths this repeated geometry work makes the cost grow with the band count instead of with the page. The goal is for a large path's device-space outline to be worked out once per render and then shared by all bands. Each band should draw only the part of the outline that can touch its rows. Output must look exactly as it does today.

Right now fill_path builds a Rasterizer, runs the path through PathSource, conv_transform and conv_curve, and adds the result to the rasterizer. stroke_path builds the conv_curve and conv_stroke pipeline inline, with conv_dash when there is a dash array, and then adds the transformed outline. Both then call render_solid. When the caller renders band by band, each band calls these again with its own Target. That means the flattening and stroking are repeated once per band, and every rasterizer is handed the full outline no matter how few rows the band covers.

I'd like to run the AGG pipeline a single time and keep what comes out as device-space line segments. I'll add fill_edges and stroke_edges, each returning a vector of Edge with x0, y0, x1, y1 in doubles. The render cache can store these per PathNode along with per-band index lists. Then fill_edge_subset can draw only the edges listed for a band, moved up by dy. An edge list is the natural cache form here. Rasterizer cells depend on the band's clip box, so they can't be shared across bands. Raw line segments can be shared, and a band only has to feed its rasterizer the edges that reach its rows.

I don't want to copy the stroker setup, so I'll pull it out into a template with_stroker. It takes a callback that gets the final transformed outline, whether that is the plain stroke or the dashed one. stroke_path passes a lambda that calls ras.add_path. stroke_edges passes one that collects edges. That way the width scaling, the configure step and the dash loop live in one place, and the two paths can't drift apart. with_stroker and collect_edges go inside the anonymous namespace. The public functions sit after it.

collect_edges has to reproduce what the rasterizer's automatic closing does, since the saved edges will be fed back with auto_close(false). It tracks the start of the current subpath and the last point. On move_to, end_poly, and at the stop, it emits a closing edge back to the start, skipping it when the last point already equals the start. A vertex that shows up with no open subpath opens one at the current point. After end_poly, the current point jumps back to the subpath start. That is needed because, judging by how AGG's stroker generally behaves, stroker outputs are end_poly-terminated polygons.

The subset fill has a few things to watch. If the subset is empty it returns right away and never builds a rasterizer. Each edge becomes its own move_to_d/line_to_d pair. Non-zero and even-odd winding depend only on the signed crossings of individual edges, so they give the same coverage as walking the connected polygon. That holds only if the closing edges really are there and auto_close is off, so nothing extra gets added. Stroke edges are always filled NonZero, which matches stroke_path. The band assignment is one row of slack above and below each edge, and it throws away non-finite edges. Edges that are left out must never be ones that affect the band's pixels, because the band's winding has to come out the same.

Other places need changes too. The header needs Edge and the three declarations. build_render_cache has to fill in paths for any node with at least kCachedPathSegments segments, and I'll need to check that it does. A test should compare a banded render of a large filled, stroked and dashed path, for both winding rules and with an open subpath, against the single-pass render, and require them to match pixel for pixel. It should also include edges that straddle band boundaries.